When two icons in a folder differ only in letter case, such as fire.tga and FIRE.tga, the second icon's variants overwrite the first's, because files the run has just written are treated as already present. Each icon should get variants of its own. Also, a run as root should not write into a folder whose write permission bits are all off. New variants should take their icon's owner and permissions, so a private icon gets private variants.

The index reads the directory once and maps each folded name to its real entry. `noteCreated` adds every file the tool writes to that index. That is why the collision happens. After DISfire.tga is written for fire.tga, the variant for FIRE.tga folds to the same key. It resolves to DISfire.tga and replaces it. I will drop `noteCreated` entirely, so an output is found only under a name the directory held before the run. Names that existed before the run still resolve case-insensitively, so "DISFire.tga" still replaces an existing "disfire.tga". The header comment and the test that expected NEW.TGA to resolve to New.tga must go as well.

For the read-only folder, `access()` is no use, because root passes it. Instead I will take `fstat` on `dirfd` while the directory is being read and store whether any write bit is set. `writable()` goes through `ensureRead`, so a directory that cannot be read also counts as not writable. `chooseTarget` then refuses before it looks anything up. Because the bit is cached, a chmod made during the run goes unnoticed until `forgetDirectory`. Since the tool now enforces read-only folders itself, the test helpers that skipped for root can probably go. Tests should check two things: a variant of a 0600 icon is created with mode 0600, and as root, both a replaced icon and a new variant keep the icon's owner and group.